The status window decides whether a run's final message box gets the information icon or the warning icon by comparing the message text with the literal "Processing Finished.". The terminal window does the same thing to decide whether the note is an error, and the conversion run uses the same string to decide whether the run finished or failed. If the wording changes, or a failure happens to produce matching text, every one of these places picks the wrong outcome. The end-of-run message should state what kind of ending it reports, and every window should use that to choose how to present it.

Right now ConversionRun::EndRun receives only a string. It works out the RunEnd value by comparing that string with kProcessingFinished. StatusDialog::MessageBox and ShowMessageNow each compare the text against the same local kProcessingFinished constant to pick QMessageBox::Information or Warning. TerminalWindow compares against the literal too. The cause is that the outcome travels only as free text, so every consumer has to guess it back from the text. My fix is to have EndRun take a RunEndMessage that carries the RunEnd kind along with the text. Windows get a separate ShowEnd(const RunEndMessage&) entry, and the existing MessageBox stays for ordinary warnings.

In StatusDialog I don't want to copy the thread-hopping promise logic a second time. So MessageBox and ShowEnd both call a private ShowMessage(icon, text), which either calls ShowMessageNow directly on the window's thread or posts a QMessageBox to it and waits on the promise. The icon is chosen once, from end.IsGood(), and not from the text. The local kProcessingFinished constant is then no longer needed. Generic MessageBox calls always show a warning, which matches what they showed before for any text other than the finished message.

Other pieces need to change as well. RunWindow needs the new virtual, and every implementation has to handle it: TerminalWindow, JobWindow, and the test windows. Cancel passes RunEnd::Aborted. In EndRun, a Failed end reported while abortRequested_ is set still maps to Aborted, which keeps the current behaviour. The desktop test should check that "Processing Finished." arrives with the Information icon, and a recording window should capture the RunEnd kinds it was shown.